When hashing is running, files that finish right after one has been added to the tree are held back briefly so they can be added together with the next ones. If the user presses stop during that pause, those already-finished files probably never reach the tree or get marked as done. On stop, every file that has finished should be shown in order and marked done, and the status should read "计算已停止".

The checker shows results in batches. The first finished file goes into the tree at once, and files finishing soon after wait in a pending state until the next batch is due. The stop path, as I understand it, tears down the run and sets the stopped status but probably throws away or ignores that pending batch. Those files have real hashes, yet they would stay missing from the tree and unmarked in the list. The stop should therefore flush the pending results first: append them as roots in entry order, mark them done in the list, and only then finish stopping. I prefer that to shortening or dropping the batching delay. The delay keeps the tree from updating too often, and stop is the only moment a batch can be lost. The file still being read must not be marked done. The flush also has to cope with an empty pending batch.

The test needs exact timing, so it uses a single hashing thread. Four files are dropped, and the fourth file's read is held on its own gate. Once the first file is read and delivered, exactly one root should exist. Then the first gate opens and the test waits until the held read begins, so the second and third files have finished and are pending. A deliver and a stop follow. After that there should be three roots with entries 0, 1 and 2, all done, entry 3 not done, and the stopped status text. The held gate is opened at the end so the reader thread can exit.